When a check starts, every row in the verify list is reset from the GUI thread, and each reset repaints the list on the spot. That means one redraw per row, which makes the window slow and flickery on large lists. The GUI thread's row changes should be gathered and shown in a single redraw soon after. The worker's changes should keep waiting for the timer as they do now.

Right now SetRowImage flushes at once whenever it runs on guiThread_, and it ignores batch_. SetRowSizeText flushes when it is on the GUI thread and batch_ is 0. Both update the row under the lock and call MarkDirty, so the repaint is the only costly step. When the GUI thread touches every row in a loop, we pay for a Flush on every row. I'll send both setters through one helper that only tells the owner that changes are pending, and only when on the GUI thread with batch_ at 0. The list exposes a std::function callback for this. I don't want it posting messages itself, because the frame owns the window and the flush. The frame posts a single WM_FLUSHVIEW and guards it with flushPosted_. The handler clears that flag and calls Flush, so a burst of changes collapses into one redraw once the message loop comes round. An unset callback does nothing. The timer still covers the worker.

One edge case: SetRowImage now respects batch_. That probably assumes the batch end flushes on its own, which I still need to check. If PostMessageW fails, the flag stays false, so the next change tries again. A test should check that many GUI-thread changes cause one callback-driven flush, and that worker-thread changes never call the callback.